The performance benchmark measures startup, a single payment, member registration and shutdown. It does not measure bulk dues creation, the "Criar Quotas para todos" action that creates a year of monthly dues for every enrolment in an activity and then recomputes debts. That is one of the heaviest operations a user runs, so a regression there would go unnoticed. I want the benchmark to time this action through the application's own path and report it beside a baseline: a plain bulk insert of equivalent rows followed by the raw debt recomputation.

Today runSize seeds a database of the chosen size and then times several operations, each reported against a raw equivalent through report(). The last measured operation is memberRegister, just before the shutdown report. Nothing covers creating dues for an activity in bulk. That path probably inserts twelve rows per enrolment and then recalculates debts, so it scales with membership and deserves its own row in the output. I'll add a duesCreation step after memberRegister, so it runs on the same database and the shutdown measurement still comes last.

For the program side I'll call the dues-creation entry point the way the form does: association 1, the activity looked up by name as 'Modalidade 1', monthly, same amount each month, amount 10. I'll use year + 1 because the seeded data probably covers only the current period, which makes it a year with no existing dues. That keeps the operation on its normal insert path rather than any skip or duplicate handling. If the activity lookup finds nothing, the id falls back to 0 and the numbers become meaningless rather than crashing. That is acceptable for a benchmark, but I should check that the seeding really creates that name. I'll capture the returned row count and print it in the label, so a reader can see the work was actually done.

For the baseline I want the cheapest honest equivalent. That is one transaction with an INSERT ... SELECT from modalidade_socio cross-joined to a twelve-row month table built from UNION ALL, followed by the existing rawRecalculation. It has to target a different year, year + 2, so it doesn't collide with rows the program path just created, and so the two runs are not inserting into identical key ranges. The column list must match what the application writes to quotas_socios: zero payment type and option, amount 10, debt 10, no payment date, enabled 0. I should confirm those defaults match what the creation code writes, or the comparison is skewed. Ordering by enrolment and month mirrors the insertion order the program probably uses.

I'll also need the dues-creation header included. It is worth checking that DueKind and DueSplit are exposed there, and that the options struct accepts the brace initialiser in the order year, amount, kind, split.